The free functions and methods across the project use PascalCase names such as ScrambleText, ValidateEmailAddress, RepairTable and ReplySpin::BudgetNs, while everything else is camelCase. We want one naming convention throughout, with every caller and test updated to match, so the codebase reads consistently.

The scrambling routine is declared as ScrambleText. Settings calls it when loading and storing password keys, the CLI scramble command calls it, and this test file checks it both on a table of cases and as its own inverse. The same PascalCase style shows up in CompareGerman, MatchWildcard, EmailErrorText, MapiResultText, IsRepairCode, RepairTable and the ReplySpin members. The rest of the code, like setText, readString and recordCount, is camelCase. I am renaming to camelCase, not keeping PascalCase, because camelCase is by far the more common form.

This is a pure rename and behaviour does not change. Each declaration, definition and call site has to change together, or the build breaks. Probably headers I have not opened yet also need a look. The test names, such as TEST(ScrambleText, ...), can keep their labels because they are only suite names. The existing round-trip and size assertions still cover the function under its new name.